Today there is no way to register an image from a handful of known points. The only options are to supply its corner coordinates directly or to write a world file from a known extent. What is wanted is to take several pixels with known map coordinates and derive the image's full extent. Any small error in a single point should be averaged out rather than trusted. This matters for georeferencing street maps that the map engine draws from its own control points.

The georeference code already has ImageExtent, plus WorldFileText, which turns an extent into the world-file lines. Nothing goes the other way, from sampled pixel positions back to an extent. I'll add ExtentFromPixelPositions, which takes pixel centres at column+0.5 and row+0.5 and fits a separate least-squares line for each axis. Using only two corners would also work, but then one imprecise sample would skew the whole extent. A fit lets every point count. For the north-up image, x1 is the column line's offset and x2 is that offset plus the slope times the width. y2 is the row offset at row 0, and y1 is the row offset plus the slope times the height, with the slope negative.

Edge cases: an empty list of positions gives no result. So does a list where every position shares one column or one row, because the variance is zero and the slope is undefined. The test should use a 10 x 4 layout of exact centres plus one slightly perturbed point, and request a 12 x 6 extent so it checks extrapolation to the given size. It then checks the corners within 0.01 and confirms that width and epsg pass through. It should also cover the single-column case and the empty case.